Our X test driver can launch a program, find its windows, press keys and read screen pixels. It cannot move a program's window to a chosen spot, and it cannot make the screen look like a desktop with several monitors side by side. Window placement and multi-screen behaviour therefore cannot be tested: where a window opens, what happens when it is dragged onto another screen, which screen counts as primary. The driver should be able to place a program's window the way a title-bar drag would, and to present the screen as several monitors for the life of its connection. It should report failure when the X server cannot do this.

The driver class already has the pieces for finding a program's windows. `find_windows` walks from the root and collects the shown windows of a given pid, top-level first. `property` reads a window's `WM_NAME`, `atom` interns names, and `sync` waits for the server to catch up. Nothing sends a configure request for a client window, though, and nothing touches RandR. So a test cannot move a window or describe a multi-monitor layout.

Moving a window is straightforward with what exists. I look up the pid's windows and pick the first whose title starts with the given prefix, using `rfind(title, 0) == 0`. Then I issue `xcb_configure_window` with only X and Y and call `sync`. If a window manager is running, the configure request is redirected to it, and it moves the frame. That gives the same result as a title-bar drag, which is what the tests care about. If no window matches, I return false so callers can poll until the program has mapped its window.

Monitors are harder. RandR 1.5's SetMonitor is the call toolkits read as "screens". Linking libxcb-randr would be the obvious route, but that library need not be installed where the tests run. Instead I include `xcb/xcbext.h`, which probably comes with core libxcb and then needs no new link dependency; that still needs a look in the build files. Through it I send the three requests myself with `xcb_send_request` against a static `xcb_extension_t` named "RANDR". The requests are QueryVersion (minor 0, offering 1.6), GetScreenResourcesCurrent (minor 25) and SetMonitor (minor 43). Each body is copied after a four-byte header and padded to a multiple of four. Replies are copied whole, 32 bytes plus four times the length field, and an error yields an empty vector. Void requests are sent checked, so `xcb_request_check` tells me whether the server accepted them.

The edge cases fall out of that. If the extension is absent, or the reported version is below 1.5, I return false. Short replies are rejected before any field is read. The output ID comes after the crtc list, and I read it only when at least one output exists and the reply is long enough to hold it. That real output is attached to the last monitor only. Otherwise the server would keep a separate monitor covering the whole screen beside the ones I define. Coordinates are packed as int16 and sizes as uint16. Physical size is derived at 96 dots per inch so toolkits compute a sane DPI. Monitors vanish when this connection closes, so the class comment has to say so. A test must keep the driver alive while the program runs.

One subtlety is that the request vector and iovec array must outlive `xcb_send_request`. That is why the helper builds them into storage owned by the caller and points `parts[2]` at the buffer, leaving the two leading slots for xcb's own use.

Tests should pin down a few things. A window moved to (x, y) ends up with its frame there, both with and without a window manager. A lookup with an unknown title returns false. A two-monitor layout is seen by the launched program as two screens, and the primary flag is honoured. On a server without RandR 1.5 the call returns false rather than erroring out.